The test helpers need to build for the Windows updater test that runs under Wine, not only on POSIX. Today the scripted HTTP server's code sits with the nginx peer launcher, which ties it to that one build. It should be usable on every platform.

This file holds the nginx peer launcher and also defines ScriptedHttpServer. That server keeps the scripted steps and one request slot per step. For each connection it reads up to "\r\n\r\n", then sends the step's reply, byte by byte when the step sets bytewise. Url builds a loopback address from the port and a path, and Requests joins the server before returning what was captured. None of this depends on nginx. I expect the Windows support build not to compile this file, while tests there could still want the scripted server.

I will move these definitions unchanged into support code that every platform compiles. I prefer that to copying them, so the two builds cannot drift apart. The build lists still need a look, so that every target using ScriptedHttpServer links its new home and nothing ends up defined twice. The existing scripted-HTTP tests should still pass: same captured requests, same bytewise replies, same URL form.